Metafile text whose font uses a non-Western character set, such as Shift-JIS, GBK, Korean, Cyrillic, Greek or Arabic, is decoded as though it were Windows-1252, so it renders as garbage. It should decode according to the font's charset. The per-character spacing taken from the record should also still line up with the decoded characters.

Today decodeText ignores the charset except, probably, for Symbol handling. It maps high bytes through the Cp1252 high table and emits exactly one QChar per byte. For double-byte code pages that is wrong twice over. The characters come out wrong, and the number of characters no longer matches the number of bytes. The text records carry one advance per byte, so once a two-byte character becomes one UTF-16 unit, the advances drift out of alignment.

I'll map GDI charset values to iconv code page names and convert one character at a time. For CJK charsets a lead byte of 0x81 or higher, other than 0xFF, takes two bytes if a second byte remains. I convert per character rather than the whole buffer so I know how many bytes produced each unit. An optional bytesPerChar output records that, with 0 for any extra units. A new mergeAdvances then sums per-byte advances into per-character ones. Invalid sequences become U+FFFD but still consume their bytes. If iconv_open fails, the Cp1252 path runs as before. Callers that draw positioned text still need updating to pass the counts through. Tests should cover a CP932 string with mixed single and double bytes, a trailing lone lead byte, and the merged advance sums.